The verdict sentence for a series analysis is fixed as a string inside the analysis result, and that string advises corrsum-report's own command-line options ("run --surrogates 19 or more"). Any other front end that reports the same analysis therefore tells its users about options they do not have. The verdict should be worded at report time, with each front end supplying its own option names. This test driver still has to print the same verdict text it prints today.

This validation driver prints a per-case "verdict:" row for both the automatic batch and the main case loop. For the undeterminedNonStationary expectation, it also searches the verdict for "stationar". Today all of this reads a.verdict, the sentence the analysis stores once. The analysis is being reshaped so that SeriesAnalysis carries a Judgement (the conclusion, the reason, and the remedy), and the text comes from verdictText together with an OptionNames. The stored verdict string is removed, so each of these three uses has to render the text itself.

The driver exercises the command-line tool's behaviour, so I render with kCommandLineNames. That keeps the printed verdicts, and the substring check, matching what corrsum-report prints. I could instead switch the stationarity expectation to test judgement.reason directly. That would decouple it from the wording, but I would rather keep the check on the text a user actually reads, and keep this change mechanical. conclusionName and Conclusion probably still resolve through the report headers, because the analysis still uses them. I need to confirm where they now live. I also include report_table.h, which declares kCommandLineNames, and that header probably brings in verdictText as well.

What a test should pin down is that the rendered verdict with the command-line names is identical to the sentence the analysis used to produce. The non-stationary case especially must still mention stationarity, and the surrogate advice must still spell "--surrogates " with its trailing space before the count. Other callers of the verdict, such as the table and JSON formatters, also need to switch over.